Picture objects today pick up GIF handling only through a file-scope static object that registers the class as the program starts. They never take the "GIF Image" clipboard form at all, so a pasted animation arrives as one bitmap. GIF support should be switched on and off by an explicit start-up and shut-down step. Once on, it should cover both ".gif" files and the GIF clipboard format, and image controls should play the frames.

Right now a namespace-scope Registration object touches CF_GIF() and registers TGIFImage for "gif" files in its constructor. Its destructor unregisters the class. That ties registration to static initialisation and destruction order, which I can't control against TPicture's own tables or the clipboard. Nothing registers the clipboard format either, so TPicture can't route "GIF Image" data to TGIFImage. I'm replacing the static object with two plain functions, RegisterGIFGraphic and UnregisterGIFGraphic. The first registers both the file extension and CF_GIF(). The program and the tests can call them at a known point.

TGraphic now has virtual LoadFromClipboardFormat(const TClipboard&, Word) and SaveToClipboardFormat. TGIFImage's methods have to match that signature and be marked override. The header gives Format a default of CF_BITMAP, and the definition ignores it, because the method checks HasFormat(CF_GIF()) itself. The existing picture-object test now has to call RegisterGIFGraphic before loading a ".gif". A new test should check three things. After unregistering, "gif" is unknown and CF_GIF() is unsupported. After registering, CF_GIF() is supported. A saved animation (uppercase ".GIF") comes back through a picture and plays in an image control.